The shared support header mixes attribute helpers (set_attr, attr_truth) and text concatenation (prefixed) with the with-statement and str.strip() glue. Attribute and error helpers should have their own homes, and this header should just gather them, so callers get them through one include without the header growing further.

Today the support header declares set_attr, attr_truth and prefixed itself, and its source file defines attr_truth and prefixed next to strip, pulling in numbers.hpp that it no longer really needs. The file is becoming a grab bag. I want attribute helpers in a dedicated attributes header and error helpers (like the new raise_unbound_local used by the pickle loader) in the errors header. The support header then only includes attributes.hpp and errors.hpp alongside calls, handling and module, so existing includers keep compiling.

I prefer re-exporting through includes over making every caller add new includes. That also lets me drop the numbers.hpp include from the source file. I still need to check where attr_truth and prefixed end up being defined, and whether prefixed is replaced by the Text constants, so there are no leftover or duplicate definitions and no undefined symbols at link time. A build plus the existing tests should show the same behaviour: attribute truth returns -1 on error, and concatenation still works.